When a Java factory or constructor throws while native code builds an Image (or another result object), the exception stays pending and the native object may leak or be used. Such failures should be caught, logged, cleared, and reported as a null result, with no leak.

Right now createJavaImage allocates a NativeImage, passes its handle to the static build method through CallStaticObjectMethod, and deletes the native object only when the returned jobject is null. A pending Java exception is never checked or cleared, so the caller carries on into further JNI calls with an exception still pending. If the call ever returns something non-null while an exception is pending, the NativeImage is not deleted and may never be freed. The fix is to check for a pending exception right after the call with the shared clearJavaException helper from JavaExceptions.h, labelled "an Image". If an exception was pending or the result is null, I delete nativeImage, since Java holds no handle to it, and return nullptr.

I use the helper, not an inline ExceptionCheck/ExceptionClear, so every JNI result builder reports and clears exceptions the same way. The recognition result, barcode data, boxed values, quadrilateral, date and detector result builders get the same treatment. Returning nullptr explicitly, rather than a possibly stale object, keeps callers' null checks valid. A test should make the Java build method throw and check that createJavaImage returns null and that no exception stays pending.